When the print dialog is open and the operator opens another data file from the side panel, the dialog keeps paging through the print cache of the previous file's object, which is freed. Print or Print All then works on stale data. Opening another file should close the dialog and clear its preview. Printing should do nothing until the dialog is opened again, and it should then print the new file.

Today SetCashPtr in TPrintDlgPanel stores the cache, revisions, pens and task pointers and hands them to FPage, but the preview bitmap FBitMap and FPreviewPanel keep the last rendered page. PrintOne and PrintAll check only that FChoosePrinter exists and succeeds, so a detached dialog still asks for a printer and goes on to draw. The panel that owns the dialog is going to close it and call SetCashPtr with a null cache before it frees its database object. The dialog itself has to cope with that null state. I could guard deeper inside FPage's drawing. But refusing early in PrintOne and PrintAll when FData_ptr is null is simpler, and the printer chooser is never even shown.

So on a null cache I reset FBitMap to an empty QImage and push it to FPreviewPanel, which probably drops the old page image. Both print entry points return false before the chooser when FData_ptr is null. A test should open the dialog, open another file, and then check several things. The dialog should be hidden with a null bitmap. Both print calls should return false without invoking the chooser. Reopening the dialog should show the new file's lines.